Several lines in the network code and its tests are formatted in ways the project's formatter would not produce. Some run past the column limit, and some have odd wrapping or comment alignment. I want these files to match the formatter's output, so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

The end-to-end test TwoCopiesShareOneSession has EXPECT_NE assertions that search the guest log for "Session found" and "Joined a network session" messages. Each one fits its find() call onto a single long line, and the first also puts its stream of guest.log() there. That is probably over the column limit the formatter applies, since the neighbouring host assertions are already split. The session search and connect code also has long lines or hand wrapping. This covers the log.warn calls and the host/join ternary, the answer check in SessionProbe::poll, the script(...) string in the ConnectionDialog test, and one trailing-comment column there.

My plan is to reflow each statement the way the formatter would. The stream operand moves to its own continuation line, and the ternary branches break after the condition. I leave tokens, string literals and logic untouched. The tests match on exact log text, such as "Session found: \"Friday\" at 127.0.0.1:" plus the port. So I have to check that no literal is split or edited and that every concatenation still builds the same message. The existing tests should keep passing without any new ones.